The map has no way to look up a key and, only when it is absent, build and store a new entry. Callers such as building a dict from an iterable with a shared value must build an owned key up front and call insert. That costs a repeated element an owned key and a reference it never needed. A set also wants to add only when absent. I want a single lookup that hands back the entry whether found or newly stored, and says which.

Today the map wrapper offers insert, which takes an owned K and V and replaces the value of an equal stored key, and insert_distinct, which skips comparison. Under that wrapper, the table backends now expose find_or_insert(probe, hash, make), which returns a location plus an inserted flag. Exposing it at the map level is mostly plumbing. I hash the probe with hash_of, forward make, pass any TryReserveError through unchanged, and turn the backend location into a pointer with table_.entry_at. The result type is FoundOrInserted<entry_type*>, so the found case and the inserted case come back in the same shape.

I take the probe as const Q& rather than K. The goal is that a present key costs nothing, because make() runs only on the insert path. I rely on the backends to keep that promise, including when growth fails, where they say make() has not run. Tests should check three things. A repeated key leaves the value alone and reports inserted false. A new key reports true and is stored where insert would put it. make() is never called for a key that is already present.